After a route file is imported from the command line, nothing confirms that the import went as asked. Only the deck printout and any findings appear. A complete import should end with a short summary on standard error naming the source, matching the other import and export commands, so the engineer knows it finished.

Today ImportRoute prints the deck through PrintResult and writes each finding to standard error with calc::WarningLine. It then returns 0 if result.complete() holds and 1 if not. An incomplete import has already said why on standard error. A complete one says nothing to close the run, while the LandXML import, the interface exports and the project import now end with a summary from the shared operation-summary code. The GUI route import is also being given a summary for a complete result, so the command line should say the same thing.

I am turning the return expression into an early return of 1 when the import is incomplete. On success I write RouteImportSummary(result, args.positional[1]) to standard error and return 0. A route with findings but a complete result still gets the summary after its warnings. Standard output stays the deck only, so scripts reading it are unaffected. A test should check that a complete import prints the summary and exits 0, and that an incomplete one prints no summary and exits 1.